The kill-and-restart data-saving test checks that table edits, settings and typed inputs survive a killed program. It does not yet cover the electrical load list's system voltage. A user who types a phase-to-phase voltage such as 208 into that window and then loses the program should get it back on restart. The test should pin that down, and the scripted "type" command must be able to reach that voltage box.

The test drives a first instance through test commands. It types into the roadcase database, adds a truck list and types truck sizes. Then it kills the instance and checks the saved setup, for example TruckVolumeListF[1..3] being 4, 5, 4. The electrical load list voltage has no such check. I want to open the load list from FormMain via SpeedButtonElectricalLoadList and type 208 into EditVoltagePhasePhase. Then I assert that ElectricalLoadListF holds 208. I'm not certain whether index 1 or 2 stores the phase-phase value, so I accept either and print both on failure.

The snag is that EditVoltagePhasePhase is probably an editable QComboBox and not a QLineEdit. TestCommands::Type currently focuses the found widget and only calls selectAll on a QLineEdit, so keys would go to the combo itself. The cleanest fix is in Type: if the target is a QComboBox with a lineEdit(), retarget to that line edit before focusing and selecting. I'd rather not special-case the test or add a separate command. The usage comment for "type" should mention editable drop-downs. A non-editable combo keeps its current behaviour.